Scanning long texts for many tokens is slower than it should be. The scanner decodes every position as a full code point and runs its start filter with a branch at each one. Most positions fail the filter, and which ones pass is hard to predict. Most texts lie entirely in the basic plane, and when no token is a single code point, those texts should be scanned noticeably faster. Results must stay exactly the same: the same occurrences at the same code-point positions, even when a character beyond the basic plane appears anywhere in the text.

Today `TokenScanner::scan` walks the text one code point at a time. At each position it decodes the current, next and third code points through `code_point_from`, asks `may_start` whether a token could begin there, and on a pass walks the trie. With single-code-point words it first checks the root's child, then reads the two-deep table through `pair_stop` and steps deeper one code point at a time, reporting each stop that ends a word. Every position pays for surrogate-aware decoding and a data-dependent branch on the filter. Since most positions fail, and the passing ones are scattered, that branch mispredicts often.

I want to split the work in two. First I move the trie walk into a lambda, `walk`, that takes the unit index, the two code points and the code-point index, so both paths share it unchanged. Then, when the text is in the basic plane, a unit is a code point and the code-point index equals the unit index. For blocks of 256 units I evaluate the filter without branching: hash the unit pair with `pair_hash`, combine `start_mask` for depth 3 with the depth-2 mask (kept only when `has_pair_words_`), and test `start_bits_` at the hashed block. Every position is written into a `passed` array, and `count` advances only when the test passes, so the compaction has no branch. The walks then run over the recorded positions. I keep this fast path only when `has_single_words_` is false. Single-code-point words need the root-child check at every position, which this mask does not express. Words of two or more can all be caught through the pair hash. I still need to confirm that this block test accepts every position `may_start` would accept for the same three values.

The alternative the code suggests is to keep the per-position loop and only speed up decoding. That leaves the mispredicted branch in place, which is the real cost. Splitting filter and walk into two passes over a block keeps the filter loop branch-free and easy for the compiler to pipeline.

Surrogates are the main edge case. While filtering a block I collect, without branching, whether any unit is a surrogate. That includes the two units after the block, since the filter reads `next` and `third` from them. If any turns up, I drop the block before running its walks. No hits are reported twice, and I hand over from `start`, the beginning of that block, to the existing code-point loop. Because everything before `start` was basic-plane, seeding `point` with `start` keeps positions correct. A walk that starts inside a clean block can still run past its end. That is fine, because `walk` decodes with `code_point_at` from there on. At the end of the text, `unit_at` returns `NO_CODE_POINT`, and I give `next` zero units in that case so that `walk` computes `at` correctly. If the blocks reach `size`, the function returns early.

Nothing outside `scan` should need to change beyond the new `<array>` include. It does rely on `pair_hash`, `start_mask`, `start_bits_`, `block_shift_` and `has_pair_words_` behaving as they do inside `may_start`, and I'll check that.

The random-text test should exercise this. I'll add setups with texts up to 1500 units, so several 256-unit blocks, and words of at least two code points, so the fast path actually runs. One setup rarely includes 😀, which forces the hand-over at an arbitrary block, including surrogates just past a block boundary. Another stays entirely in the basic plane. The test needs a minimum word length, and a way to leave the wide letter out of the alphabet. Both paths must agree with the brute-force search on occurrences and on sorted words.